When a printer fails to answer some or all reads, the parameter windows behave inconsistently. Some leave the Set button enabled and show default values as if they had been read. Others decide this their own way. Every parameter window should enable Set only when the form can actually be written, and should say which values were not read.

Right now BlockParamWindow keeps its own blockForm_ pointer. It takes it by static_cast from form() in the constructor, only so that the deferred singleShot can call btnSet->setEnabled(blockForm_->writable()) after readForm(). T_frmParaSet_Alder does something similar with its own rule, enabling Set on !alder().readFailed(). Each window decides for itself.

Since ParamWindow::readForm now sets btnSet from form_->writable() once the read finishes, I can drop the per-window line and the blockForm_ member, along with its declaration in the header. That puts the rule in one place, and every form's writable() decides it. Keeping the cast would just leave a second, redundant write to the same button.

The tmrClose_ path for a failed readForm() stays as it is. Tests should check that a silent printer leaves the form non-writable with its fields listed as not read.